The XML layer sits on libxml2's tree, and for a declaration of thousands of lines that means hundreds of thousands of nodes. libxml2 allocates each attribute in three pieces, so building and saving large documents costs far too much. The goal is for the layer to keep its own tree, with libxml2 still doing the parsing and the saving in other encodings. Saving in Windows-1251 and UTF-8 should need no libxml2, and the output bytes must stay the same as libxml2 writes them today.

Right now XmlDocument wraps a _xmlDoc* and XmlElement wraps a _xmlNode*, so every element, attribute and text run is a libxml2 allocation. I'm putting the program's own XmlNode and XmlTree in place of these, forward-declared in the header. The document will own its tree through a unique_ptr. The public interface stays as it is: CreateRoot, AppendElement, AppendText, SetAttribute, and the saves to text and file that take an encoding name. Callers shouldn't notice anything. libxml2 still parses. For a save in an encoding other than Windows-1251 or UTF-8, I'll probably build a libxml2 document from my tree and let it serialize, which seems simpler than writing more encoders.

The risk is that my writer drifts from libxml2's output. Files that used to be byte-identical would stop being so, and whatever reads them might treat the difference as meaningful. The writer has to match libxml2 on indentation, and on dropping indentation inside elements that mix text and children. It also has to match escaping in attributes and in text: quotes, angle brackets, ampersand, tab, CR and LF. Characters the target encoding can't hold have to become decimal character references, and U+0098 is a tricky one, because it has no character in Windows-1251 even though some files hold it as byte 0x98. Empty elements, empty text nodes and deep nesting need to come out the same too. libxml2 treats nesting beyond some depth differently for indentation, which is why I nest 35 levels deep.

The test should save one document through both paths and compare the bytes. libxml2 handles the spellings "CP1251" and "utf-8", which my writer won't treat as its own, so those force the libxml2 path. The only byte that should differ is the encoding name in the prolog, so I'll swap it before comparing. I'll also pin down that U+0098 comes out as &#152; in Windows-1251.